The painting tests follow real time. Only the repaint test holds the timer pump, so elsewhere a slow run can slip in extra ticks and paint frames that differ from run to run. The pump's hold switch is also going away. Every painting test should see the same frames, however fast the machine is.

Today the painting tests use the GameDesktop fixture, whose pump reads real time. One test, RepaintsOfWhatChangedAddUpToTheWholeWindow, guards against that by calling host.pump().setHeld(true) after opening Game2, so that only the frames it drives itself reach the level. The other painting tests have no such guard: under a slow run, real time can push ticks between the frames they check. The pump is losing setHeld anyway in favour of an injectable clock, so that call has to go no matter what.

I would rather not add a clock override to each test by hand. Aliasing Painting to the GameOnTestClock fixture gives every test in the suite a clock that only moves when the test advances it. The fixture installs that clock before GameDesktop::SetUp, which covers the title window's slide from the start. The repaint test then drops its own hold and keeps its processEvents and per-frame ticks unchanged. I still need to check that no painting test relies on real time moving between frames. Any test that does would now need to call advance.